Undo can only put back files that a fix rewrote in place. A run that deletes a file or creates a new one cannot record that in its backup set, and undo has no way to reverse it. The deleted file cannot be brought back, and the new file cannot be taken away. We want undo to handle all three kinds of change. It should recreate a removed file from its old bytes and remove a file the run created, when the disk still holds what the run left there. Sets written before this change must still restore as they do today.

Today `planset` reads each file record and each batch record. A batch record says only how many files were put in place, and the code assumes they were the first `replaced` files of the batch, in order. It marks the set incomplete only when that count is larger than the batch. For a batch that was never closed, a file whose old bytes are whole counts as changed unless it still holds those old bytes. A file whose old bytes were cut short counts as changed only if it holds the new bytes. `restorefile` then always reads the old bytes and reports a missing file as gone. When the file holds the new size and crc, it stages the old bytes over it. Every path in this code assumes a replaced file that already exists.

Records will now carry a change, which is replaced, removed or created, and a batch record can list exactly which files were placed. I will accept that list when it is present. I will fall back to the prefix reading when it is empty, so older sets still work. The placed files are counted and must equal `record->replaced`, or the set is incomplete. I am not keeping the old `replaced > batch.size()` test. A run that creates and removes files may place them out of order, so a prefix count no longer describes what happened.

For a batch left unclosed I still use the old rule for a replaced file with whole old bytes. Every other file counts as changed only when it holds what the run left there. For a removed file that means it is missing. For a created file, or a replaced one with damaged old bytes, it means it holds the new bytes. I will put that check in one small helper, because the decision reads more clearly as "holds the new state".

In `restorefile` a created file has no old bytes, so I skip reading them. If it is missing it is already as it was, so the outcome is alreadyold. If it holds the new bytes it is queued for removal. If it holds anything else it is changed. A removed file that is missing gets its old bytes staged for creation where nothing is. If it is present, it is alreadyold when it holds the old bytes and changed otherwise. It is never counted as restored, since the run did not leave it there. Replaced files behave as before, but the switch collapses, and the gone outcome from `Holding::gone` now falls through to changed for a file that exists.

`Batch` has to create files as well as replace them, so staged entries need to know which to do. It also keeps a list of removals that count toward the size limit, `full()` and `empty()`. Removals run after everything staged is in place. A file the run created beside one it replaced may hold the only other copy of that one's old bytes, so deleting it first would risk losing them. A failed create or remove is reported per file, as a failed replace is now.

Around this, `FileRestore` carries the change so that reports can count created files separately. The offer counts created files, so the question can say that some files will be removed. The writer gains ways to add removed and created files and to close a batch with a placed vector. The staged file needs a create operation, which still needs a look. Tests should pin down these cases. A set mixing all three changes should restore fully. A placed vector with gaps should be handled. An old prefix-only batch should still restore. Unclosed batches should be judged per change kind. A created file missing or altered since the run should not be removed. A removed file should be recreated. A created file should be removed only after its neighbours are restored.